Reading a plain-text file with a generous size limit allocates a buffer as large as the limit, even when the file holds only a few bytes. A large limit wastes memory or fails outright, and a negative limit is not treated as invalid. Reading should use memory in proportion to what the file actually contains and still never return more than the limit. Writing plain-text files should also go through the same write-then-replace path the project uses for its other stored files, so every file write behaves the same way.

At present ReadPlainTextFile opens the file and hands maxBytes straight to QFile::read. That overload reserves a buffer of the requested size before it reads anything, so the bound is also the allocation. A caller who passes a high ceiling only as a guard pays for the whole ceiling. A negative maxBytes is passed to QFile as it is and is never rejected here. WritePlainTextFile writes through QSaveFile, and the debug log writer does too. I am moving both onto AtomicFileWriter from StoreFile.h, which is probably the writer the stored-file code already uses. The error message keeps its wording and now takes its detail from the writer's ErrorString.

For the read, I reject a negative bound up front by returning nullopt. I size the first buffer from the file: for a regular file, the smaller of its size and the bound. For a sequential device, whose size means nothing, I start at the smaller of 64 KiB and the bound. The loop reads into the free space. When the buffer fills, it stops if the bound is reached; otherwise it doubles, with a 64 KiB floor and capped at the bound. A file that grows after its size is taken is still read up to the bound. At the end I truncate to what was actually read. A bound of zero gives an empty result without any read. A read error stops the loop and returns the bytes read so far, just as a short read would. Decoding still goes through DecodeFileText.

Tests should cover a small file read under a huge bound, a file cut exactly at the bound, a zero bound, a negative bound returning nullopt, and a missing file. On the write side, a write should leave the complete text and no stray temporary files in the folder.